Error identifiers and message levels are both plain integers today, and so are the runtime's own error codes. Nothing stops a call like `Raise(LevelNotify)` or a level being stored where an identifier belongs, and such mix-ups compile silently and show the wrong message or the wrong severity. Identifiers and levels should become types that cannot be swapped by accident. Mixing them up, or passing a bare number, should fail to compile. The existing level names and the stored table layout must keep working. Callers should spell identifiers explicitly, for example `ErrorId{32}`.

Right now `Level` is just an alias for `std::uint8_t`, and the `LevelOk`…`LevelNotify` constants are bare numbers. `ErrorId` is also integral: `ErrorEntry::Id` defaults to `0` and `kAnyId` is `65535`. Several other places hold the same values in raw integer types. `HistoryEntry::Id` is a `std::uint16_t`, `HistoryViewLevel` is an `std::int32_t`, and `ErrorEntry::Fatality` is an `std::uint8_t`. Any integer therefore converts freely into any of these slots. A level, an identifier and a runtime error code can be passed for one another, and the compiler says nothing.

I want `Level` to become a scoped enumeration with `std::uint8_t` underneath, enumerating Ok, Ask, Program, Fatal, Cancel and Notify. The `LevelAsk`-style constants stay as aliases for the enumerators, so existing code that names them keeps reading the same. `ErrorId` gets the same treatment as a distinct type. With a fixed underlying type, brace-initialising from an integer still works, so `ErrorId{32}`, `ErrorId{}` and `kAnyId{65535}` all compile. Implicit conversion from a plain `int` no longer does. I considered a small wrapper struct with comparison operators, but it brings more boilerplate. An enumeration gives exactly the properties I need: no arithmetic, no implicit conversion, and an explicit cast when the raw value is really wanted.

One edge case matters. The block format stores the fatality as one byte that need not name a defined level. A scoped enum with a fixed underlying type can hold every value of that type, so `static_cast<Level>(block[at + 2])` in `AddErrors` stays well-defined for odd bytes. I'll note that on the `Fatality` field. Going the other way, `PackErrorBlock` now has to cast the fatality back to a byte before pushing it. The identifier in `AddErrors` is already built from two bytes with a `static_cast<ErrorId>`, so that line should keep working. The history fallback in `ShowHistory` prints the id with `%u`. The current `unsigned{h.Id}` works only for an integral id, so it needs a `static_cast<unsigned>`.

Other things have to follow. `HistoryEntry` moves to `ErrorId` and so needs the identifier header included. `ThreadState::LastError` changes to value-initialisation. The level shorthands in the default-table source become `Level`. `HistoryViewLevel` becomes a `Level`. `ErrorDeclaration` and any other caller that passes numeric ids or compares levels with integers still need a look when I build.

The tests pin down the new call shape. In the reporter tests every `Raise`, `SetId`, `SetCategory` and `GetCategory` call takes `ErrorId{n}`. That includes the unknown id `999`, which should still report `LevelNotify` with the caption "Unknown Error". The stored-order check collects ids into a `std::vector<int>`, so each id needs an explicit cast. The expected order of the 43 defaults and the exact titles and messages must stay the same. That proves the table is read back unchanged now that fatality is typed. The presenter test builds `HistoryEntry` values by aggregate initialisation, so its ids become `ErrorId{1}` and `ErrorId{2}`.

Comparisons such as `EXPECT_EQ(errors.Raise(ErrorId{13}), LevelNotify)` should still compile, because both sides are `Level`. How the test framework prints a scoped enum when a check fails is worth a look, but it does not affect correctness. The most useful check is a compile-time one: passing a level where an identifier is expected should now fail to build.